The help window's test and the about window's test each repeat the same fixed-frame check, line for line: the caption, the size, min equal to max, the title hint, and no system menu or boxes. That copy should live once, beside the other checks the two windows share. Then a change to what "fixed frame with caption alone" means lands in both tests, and a failure says which window flag was wrong.

Today hasAFixedFrameWithTheCaptionAlone in the help test takes frmHelp().window() and checks it directly. It compares the title and the size 486 by 328, requires minimumSize to equal maximumSize, and requires Qt::WindowTitleHint. It then loops over the system-menu, close, minimize and maximize hints, asserting each is absent. The about test does the same with its own caption and 486 by 275. The two windows are becoming InfoWindow subclasses built from one layout description, so their tests should share the check as well. The infochecks header already holds the other shared checks, such as textBox and okButton, so the helper goes there. I am also making the flag loop use QVERIFY2 with the hex value of the offending flag, since a bare QVERIFY inside a loop doesn't say which box failed.

The icon check stays in the help test only. The help window sets kHelpIcon, while the about window deliberately gets a clear icon, so a 32×32 pixmap check doesn't belong in the shared part. One catch is that QCOMPARE and QVERIFY in a helper only return from the helper, not from the test. So a failed frame check is still recorded, but the test goes on to the icon compare. That is acceptable here.